Callers of the retrying file helpers have two gaps. They cannot open a file named by a client under the client file rule. They also cannot retry starting a temporary-file replacement of a target. Both should get the same retry treatment as other opens, so client-named reads and atomic saves survive transient failures.

Today OpenWideFileStreamRetry takes only a marked path, an attempt count and a mode, and it always builds a TVRNFileStream on the server's path rules. TVRNFileStream is gaining a FileReach parameter that defaults to Server. For a client reach, the stream resolves through ClientRealPath and opens only what the client file rule allows, and it refuses to create anything. I'll thread a reach parameter through the retry wrapper with the same Server default. That keeps every existing caller, including OpenFileStreamRetry, unchanged while letting client-reach callers reuse the retry loop.

The old ReplaceFileMarked/SyncFolderOf pair is giving way to BeginReplacement, which returns a FileReplacement and throws FileError when the temporary file cannot be made. So I'll add BeginReplacementRetry, which wraps it in Retry. This header must include FileReplacement.hpp, and callers of ReplaceFileMarked still need a look. Tests should cover three things:
- A client reach with create mode fails rather than making a file.
- The default reach behaves as before.
- A replacement attempt that fails transiently and then succeeds yields an open replacement.